The renderer can only draw to the screen during the normal frame. Effects such as projected shadows need a set of dynamic models drawn into a render-target texture instead: untextured, optionally forced to one flat material (for example, black for a shadow), and on a cleared background. Afterwards the screen's own target must be back in place so the next frame is unaffected. Callers should be able to pass a target texture, a list of models that may contain empty entries, and an optional override material, and get a filled texture back.

Today `g3dRendererPAC::RenderFrame` is the only path that draws. It walks the render lists through `DrawList`, which hands sorted items to `DrawSortItems` with the last material and forced state. Then it resets the texture stages, unbinds stream 0 and shows the frame figures. That path is built around the world's sorted lists and each fragment's own textures. It never switches render targets, and it has no idea of one material replacing every other. A shadow or silhouette pass needs all three things it lacks, so I want a separate entry point rather than a mode bolted onto the frame loop.

The new entry point takes a `g3dRenderTargetTexture`, a vector of `g3dDynamicModel*` and an optional `g3dMaterial*`. It gets the device texture through the target's PAC and asks for surface level 0. If the target has no PAC, no texture, or `GetSurfaceLevel` fails, it returns before touching any device state, so a half-built target costs nothing.

The transform mode comes from list 0's config when lists exist. With an empty table there is no list 0, so I fall back to mode 2, the usual camera transforms. The world matrix is set to identity. I save the current render target and depth surface, bind the texture level with the kept depth surface, and clear target and Z to 0x00FFFFFF with depth 1.0. The drawing goes inside its own BeginScene/EndScene pair, and afterwards the saved target comes back.

`GetRenderTarget`, `GetDepthStencilSurface` and `GetSurfaceLevel` each hand out a reference, so all three need releasing. A small null-tolerant release helper keeps that tidy, in case a getter leaves its pointer null.

Each model is a transform tree, not a sorted list. I recurse over it with a helper, composing `GetLocalMatrix() * parentWorld` down the tree. At each node that is a `g3dHFragment` with a fragment, I set the world matrix and draw. The drawing itself lives beside `DrawFragment` as `DrawFragmentUntextured`. It binds the buffers and applies the override material only when one is given. It sets stage 0 to modulate diffuse, disables stage 1, binds a null texture and draws every range. Because it bypasses the normal stage bookkeeping, it sets `lastStageCount` to -1 so the next frame re-applies its stages. Null entries in the model list are skipped. Blend mode 0 is set once, on the first real model, so an all-null list only clears.

The test should pin the exact device call order on a 32x32 target. It should use a model whose root fragment has one child, passed in a list that also holds a null. The expected sequence is: SetRenderTarget at 32x32, Clear with flags 3 and 00ffffff, BeginScene, then for each of the two nodes an optional SetMaterial, a null texture 0 and one indexed draw, then EndScene and the target restored. It should run twice, once with a black override material and once with none, and the no-override run must show no SetMaterial at all.